Every accepted registry connection currently gets a strand on the listener's single io_context. Under a multi-loop runtime, all connection work therefore stays tied to the listener's context instead of spreading across the runtime's loops. Connections should be spread evenly across the loops, and each should stay on its own loop from accept to close. When serve runs outside a runtime, the current strand behaviour should stay.

Today serve reads the io_context behind the listener's executor. For each accept it builds a fresh strand on that context and passes it to async_accept, so the socket and its task live there. When the runtime has several loops, that funnels everything through the listener's context. I want each connection accepted directly onto the next loop in round-robin order, using core::Loop::current() and next_loop(). Then the socket registers with that loop's reactor, and its reads, writes, timers and long poll all run on that one thread, so no strand is needed.

I prefer round robin over an SO_REUSEPORT group because hashing places connections unevenly and cannot rebalance. When there is no current loop, for example with a shared io_context run by several threads, I keep the strand path. I also need to update the header comments and serve_connection's REQUIRES note, and give the runtime a name. A test should check that connections land on different loops in turn, and that the off-runtime path still works.